The first-run test file does not follow the project's formatting rules. The "tests/common/DayLog.h" include is out of alphabetical order, a trailing comment has extra padding before it, and some long FirstRunCase initializers are wrapped by hand. The file should be brought to the standard formatter's output so that formatting checks pass and later edits produce clean, behaviour-free diffs.

This is a formatting-only cleanup of the FirstRun test file, and the test logic stays the same. The include block is mostly alphabetical, but "tests/common/DayLog.h" sits after TempDir.h when it belongs between CaseName.h and FakeServices.h. The boxTitles member in FirstRunCase has its trailing comment padded with many spaces, while the style probably wants two. In the INSTANTIATE_TEST_SUITE_P values, two FirstRunCase initializers run past the line limit and are wrapped by hand, packing several arguments on a line. The formatter's bin-packing rule would instead put one argument per line, aligned after the opening brace.

I am running the project's formatter rather than adjusting lines by hand, so the result matches what CI enforces. Cases that already fit on one line, such as "fresh folder with Core" and "installed folder", stay as they are. The explanatory comment above the first case stays where it is. Nothing about the case data changes: names, bool flags, box titles and log entries are all identical. So no new test is needed. The existing parameterised cases should pass exactly as before, and a format check on the file should now come out clean.